The live graphs of a running measurement are not filled from the archive store. Today, when recording starts, a new file begins or the ring is resized, the graph window is only moved to the current time. No series data reaches the graph windows, and the scale and unit updates do nothing unless a caller first attaches a series registry. The store should own the series its graph windows register. It should fill them from its three write lists and keep the graph window on the same time axis as the series.

Right now CArchivData only keeps a graph position through SetGraphWindow. CMereni::ResetGraphTimeBase passes it Now() and a span worked out from the recording intervals. The family stores hold m_series = nullptr, so UpdateSeriesScales and the range updates skip everything until someone calls SetSeriesRegistry. I want the store to own a CArchivSeriesRegistry and a CArchivGraphFeed. The feed is built in the constructor with the family kind, which is the instrument type minus one, and with an extractor that calls ExtractFamilySeries against that registry. The family stores then default m_series to &SeriesRegistry(), so scales reach the graphs without any wiring.

Publishing reads the write lists, which belong to listLock. A separate m_graphLock is taken first so that the graph windows on the main thread and the recording thread never work on the feed at the same time. The order is always the graph lock, then listLock, and I keep it the same in every entry point. LiveListsLocked takes a snapshot of the list pointers, the current list and Now() while listLock is held. After listLock is released, FollowGraphFeed moves the graph window to the feed's origin and span, so the cursor sits on the same axis as the points. It only does this when the span is greater than 0. ResetGraphTimeBase now anchors the axis at the first record of list 0, not at Now().

On the CMereni side, ResetGraphTimeBase forwards the span. A full PublishToGraphs has to follow every start, stop, new file and ring resize, and also activation when the document is shown and m_active is 1. A test should register a series on the store's own registry, reset the time base, add three records, and then check that scaling reaches the series. After publishing, it should check that there are three points and that the span is the reset value.